The HTML pages this server renders, both normal pages and the "Not done" error page, go out with no headers limiting where they may load content from, who may frame them, MIME sniffing, referrer leakage or caching. Since pages embed the session token, every rendered page should carry those restrictions.

Right now PageRequest::Page builds the layout map, which includes the session token, sets res.status and calls set_content with the rendered "layout" template. Nothing else is set on the response. The handler in RegisterSite that renders the "Not done" error page through the same layout does the same. So a browser is free to cache a page holding the token, sniff its type, send full referrers elsewhere, or let another site frame it. I'll add one small helper that sets Content-Security-Policy (default-src 'self', frame-ancestors 'none'), X-Content-Type-Options nosniff, Referrer-Policy same-origin and Cache-Control no-store. I'll call it from both places that emit the HTML layout.

I'm keeping this to page responses instead of a server-wide default so that SendStatic's embedded assets keep their own handling and can still be cached. The catch is that default-src 'self' blocks inline scripts, inline styles and off-site resources. I still need to check the templates and embedded assets for anything inline and move it into served files. A test should request a normal page and something that hits the error path, and check that all four headers are present on both.